Every open of a table or index maps the file as soon as its head or body is first asked for, even when the open only does a posting's look-up and append. For such short opens the page faults and the unmap at close cost more than the few read and write calls would. Short opens should use plain system calls, and only opens that keep using a file should map it.

Today `File::mapHead` maps the first `len` bytes on the first call that passes its checks: a descriptor, no head already mapped, a nonzero length, the posix pwrite in the method table, and a local file system. `File::mapped` likewise maps the body on the first lookup past `known_` once `useMap_` is on. An open that seeks three times and appends a row therefore pays for the faults and for the unmap in `close`, and that unmap flushes the address cache on every processor. I want each map taken only after it has been asked for some number of times in the open, with null returned before then. Callers already handle null and fall back to calls, so nothing else needs to change. I'm making the threshold a public static, `usesBeforeMap` (64), so tests of a long open's calls can set it to 1.

In `mapHead` the counter goes after the cheaper checks and before `localFileSystem`, so the statfs-style check isn't repeated on every early call. In `mapped` I count only while `body_` is null, so a body that is already mapped and has grown past `known_` can still remap. `bodyUses_` has to be mutable because `mapped` is const. `close` resets both counters so a reopen starts over. The existing test that expects zero reads now has to allow fewer than the threshold. A new test should check that a short open maps neither file, that a long run of seeks maps the index, and that close unmaps it.